The inventory logic reads and writes every piece of game data through a single catch-all game state object. Its one local shortcut, G(), hides which data a function actually depends on. The project is splitting that object into smaller per-area states: tackle, inventory, player, catalog, map, scene model, catch and config. This file still pulls in the monolithic header and leans on the whole object for everything. It needs to move onto the split states, with its behaviour unchanged, so that its real dependencies show and the old header can eventually go away.

Right now this file includes state/GameState.h and defines a local helper, G(), that returns sw::gs(). Nearly every function starts with `auto& g = G();` and then reaches into whatever it needs through g. OpenTab touches the tab fields and the profit, line, hook and reel counts. PutRodOnWater touches CurSpin, SpinsInWater, CurrentMap, and the SpeenPic, Sled and Popl arrays. giveAway checks IsOnline and ExchangeEnabled. Because everything goes through one object, you can't tell from a function's body which part of the game it belongs to. The neighbouring files (the shop logic, RodSetup, Possessions, the Inventar screen) are being moved to per-area accessors such as sw::tackleState(), sw::inventoryState(), sw::catalogState() and sw::playerState(). This file has to follow, or it keeps the monolithic header alive.

My approach is to drop G() entirely and sort each field access into the state that owns it. The owned-item vectors, their counts, CurSpin, SpinsInWater and SpinCount go to tackleState(). The tab, list kind, rod choice, InventoryFromScene, give mode, recipient, ExchangeEnabled and DiscardSerial go to inventoryState(). IsOnline goes to playerState(), and the reel catalog used by WearText goes to catalogState(). CurrentMap goes to mapState(). SpeenPic, Sled, Popl, the Ukazatel fields and CurrentBaitPicture go to sceneModel(). SellAllBox goes to catchState(). I could keep G() and just retarget it, but that only relocates the hidden coupling instead of exposing it. Where a function touches two areas, I'll bind two named references, such as inventory and tackle in ChooseRod or scene and tackle in PrintCurProfit, rather than call the accessor on every line. That keeps the bodies readable.

One subtle spot is the pair offerDiscard and DiscardConfirmed. SellAllBox now lives in catchState while DiscardSerial lives in inventoryState. The reset lambda in DiscardConfirmed has to capture both references, or the box text, action, itemIndex of -1 and the serial won't all be cleared together. The lambda in choosePlace now captures scene instead of g, and it must still read SpeenPic[s].Left. The loop bounds in OpenTab (`i <= tackle.ProfitCount` and so on) stay exactly as they are, just read from the new owner.

I also need to confirm that every field really exists in the state I'm mapping it to. In particular I need to check that IsOnline is on PlayerState, ExchangeEnabled on InventoryState, and CurrentBaitPicture on the scene model. A wrong guess will simply fail to compile, which is a useful check. The includes get replaced by the specific state headers. ConfigState is probably needed for sw::Text, which I should verify. The Inventar screen and Possessions already use InventRod, InventListKind, InventoryFromScene and ExchangeEnabled through inventoryState(), so both sides of each handoff have to agree on one owner.

On edge cases, the behaviour should be identical. RodAt(0) with no rod chosen still mounts nothing. giveAway still returns HideWindow for offline play or when exchange is disabled. PutRodOnWater still refuses at three rods in the water, or at one or two rods when LocDimensionX is below 4 or 6 respectively. choosePlace still returns nullopt when no slot is free or when a place doesn't fit in 16 bits.

For tests, I'd pin down a few round trips. Choosing a rod should set both inventoryState().InventRod and tackleState().CurSpin. Putting a rod on the water should update the scene slots and increment SpinsInWater. Offering a discard followed by confirming it should leave SellAllBox.itemIndex at -1 and DiscardSerial at 0. The Give*Fields functions should still lead with GiveRecipient. Finally, OpenTab should list only unmounted items, using the counts from tackle state.